On the web, the browser can take the WebGL context away and later give it back, but the layer never tells the application. Frames keep running against a dead context, and nothing prompts the app to rebuild its GL objects afterwards. It should report RENDER_CONTEXT_LOST and RENDER_CONTEXT_RESTORED, and it should not run frames while the context is gone.

Today the Renderer struct only tracks its window and context. The context pointer goes to nullptr once the window closes, so "gone for good" is the only state it can express. The documentation says the desktop never sends RENDER_CONTEXT_LOST or RESTORED. That holds for desktop, but a canvas can lose its context and get it back. I'll add a `lost` flag to Renderer next to the context pointer, rather than reusing the nullptr state. A lost context can come back, a closed window cannot, and the shared code needs to tell those two apart. Beside the existing key, mouse, wheel and touch entry points I'll declare contextLost and contextRestored. Both take the Renderer, and the comment will say that no frame runs in between.

These entry points have to ignore repeats and renderers that are already closed. On restore they make the context current before delivering the event. The web platform claims the loss, which is what lets the browser restore it later, and posts these calls. framesPaused must also count a lost renderer as paused. A test should lose the context before the first frame and after one. It should check that the lost frame draws nothing, and that the maze is uploaded again into new objects that the next draw uses.